The code editor has no connection to a language server today. Opened scripts are never announced to it, saves and closes are never reported, and there is no way to have a document formatted before it is written to disk. Documents should be registered with the language server when they open and stay known to it until they close. Saves should be reported when the server is ready. Closing a tab should never leave a pending format-then-save pointing at a freed document. Breakpoints also need one consistent key per document, so toggling a breakpoint on a line and checking it always agree.

Right now Editor_OpenScript builds a Code_Doc, detects its language and tab style, records saved_version and pushes it into GlobalCode.docs. Code_SaveDoc writes, resets the version, clears transient and logs the save. code_close_doc logs the path into GlobalCode.closed, tears down the token cache and buffer, then erases the doc. None of this tells a language server anything. The header is gaining an LspDocument on each Code_Doc and a CodeLsp on Code_Global, so these three lifecycle points are where the hooks belong. The new host code also needs a shared clock, so I'll add code_now_ns, which uses GlobalCode.now_ns when a test sets it and steady_ns otherwise.

On open I'll create the LspDocument from the path, the doc's buffer and use_tabs. I'll push a pointer to it into GlobalCode.lsp.docs so the server sees documents in tab order. Docs are held through unique_ptr, so the address of doc->lsp stays fixed when the vector grows. On save I'll call did_save only when the state is LspState::Ready, because a server that is still starting or has failed should not get notifications. On close the order matters. I call did_close, erase the pointer from lsp.docs, and clear save_after_format if it points at this doc, all before the buffer is destroyed. Otherwise the frame code in the host would later run finish_save on a dangling pointer. I call did_close unconditionally and assume CodeLsp handles an inactive server on its own; that still needs a look.

For breakpoints I'll store a set of lines in GlobalCode.breakpoints keyed by doc.name rather than doc.path. The doc comment calls this the one key every reader uses, so the display name is the canonical key. Toggle erases the line if it is there and inserts it if not. Once a document's set is empty I drop the map entry, so the map never holds empty keys. The lookup uses find instead of operator[], so a query never creates an entry.

The tests should check three things. The breakpoint is stored under the name and not the path. Toggling twice leaves GlobalCode.breakpoints empty. Lines are treated as 0-based. For the LSP hooks, the useful check is that closing a doc removes its pointer from lsp.docs and clears a pending save_after_format, since a stale pointer there is the real risk.